Several widget tests assert incidental details rather than the behaviour they are named for. In the coordinate tool-button test, one check pins what the button reports as its current DMS type after an unknown value (7). These checks make the tests brittle. The tests should cover only the visible, intended behaviour.

The TbtnCoord test feeds the button a sequence of values and checks the signal position, the text and which entry is checked. For 7 it already checks the visible part: "position 7|", meaning no text and nothing checked. It then asserts that getCurrDmsType() equals 7. That is a claim about internal state for an unknown input, and the test's name ("FormatsSignalValueThenTextDistancesTextThenUnit…") does not promise it. Whether the button keeps 7, keeps the last valid type or resets seems unspecified. I don't want the test to lock in an answer. Pinning a chosen behaviour would need a deliberate decision first.

So I drop that one assertion and keep the checks on the emitted position and the empty text. The rest of the sequence, including switching to the distance format, stays as it is. The same cleanup fits the related tests. The ExportTileCustom test should stop forcing a font scale and checking an exact dialog size. The DlgSetSpaced preset checks fold into the unit-conversion test and no longer assert that cancel leaves the dialog not accepted.